Saving an item's complements should send them to the database in groups of eight per statement, not with more round trips than that, so saving items with many complements costs less. The stored rows must not change. Order is kept, accented text survives, values keep four decimal places, and both an empty description and one filling the whole column are stored exactly as given.

The collection of complements is saved through `Salvar` on the result of `zyl::NewCollection<TComplementosItem>()`. It probably issues one insert into TMrdAdicionalItem per complement, so a long list means many statements. I want to group the inserts so that at most eight complements go into one statement. Ten complements should then take two statements: one full group of eight and a leftover of two. The leftover is the edge most likely to break. A fixed statement shape sized for eight could leave empty slots or drop the tail, so the last group needs its own size. Grouping must keep the order, which the test can only observe through insertion order. It must also keep every value bound as a parameter, so accents and the exact text get through.

The test should count statements through `Main().StatementCount()` around `Salvar(4242, true)` and expect a difference of exactly 2. It then reads the rows back ordered by RDB$DB_KEY and compares description, value at four decimals, and quantity against what went in. The data should cover the cases batching could disturb. The first description is empty. The second is 100 'X' characters, the column's full length, to catch truncation. The rest are accented "AÇÚCAR" strings, and the values 0.1234 × i check four-decimal precision.